The Quorlix plugin is only a stub. Its init always fails with -1, recvData never yields data, stop does nothing, and printInfo reports nothing, so the device cannot be used at all. It should really initialise: read its own options, open the serial port and set up the controller and tracker entries. It should then deliver controller and tracker data, and on teardown release everything and put the port back as it was found.

Right now CQuorlix::init only logs and returns -1. recvData does the same, and stop and printInfo are empty stubs returning true. The constructor sets traCommon and conCommon to nullptr, but the destructor only frees deviceName and portName. Nothing ever creates a port, a controller or a tracker record, so the plugin has nothing to release and nothing to deliver. I'm replacing the stubs with a working init that runs through private steps: parse the plugin's own options (reporting faults with the option name and line number), set up tracker emulation, claim a controller entry, prepare the controller records and open the serial port. recvData reads bytes one at a time with a time-out and publishes controller and tracker data through masks.

The main hazard is recvData or stop being called after a partial init. An initSucceeded member, false from the constructor and set only when init completes, gates recvData. The destructor now owns traCommon, conCommon and port. The port is deleted last because its destructor restores the line settings it found, so the other objects must go first. These changes need the CRS232H, CConCommonH and CTraCommonH headers. Tests should check that recvData refuses to run without a successful init, that a bad option makes init fail with a line number, and that destroying the plugin after a failed or partial init does not crash.